The Polyra converter has two gaps in how it reports failures. First, a phone profile with a polyphony capacity of zero should be refused with its own "no polyphony" message. Today such a refusal is probably reported as if the tune were silent, which sends the user looking for a problem with the file's volumes. Second, the converter reads a media script named ".emi" from the source's folder. If the run is logging to that same file, the log must not be read back as a script. That source should fail, with a message naming both the script and the source, and should produce no result.

The converter reads an optional ".emi" media script from the folder of the source it is converting. Nothing stops that path from being the file this very run is logging to. In that case the converter would parse its own log lines, such as "Opening tune.mid", as script text. The debug folder already guards against this kind of overlap. It checks against the run's files, meaning its sources, parameter file and run log, matched by any name including hard links and ".." paths, and it logs a line naming both files. The media script needs the same protection. So the converter has to be given the run's files, probably through a setter taking a CRunFiles pointer. Before reading the script, it checks whether the script path is the run log.

I want that case to fail the source, not just skip the script. Silently skipping would give a result converted without the script the user meant to use, with no sign of it. The message should read "The media script %1 cannot be read: it is the run log of this run, so the source %2 fails." It takes the script path and the current source. The source comes from CRunFiles::SetCurrentSource, so the lookup has to know which source is being converted.

Separately, a profile whose PolyphonyCapacity is 0 plays no notes at all. The failure it triggers is probably caught by the path that blames the file's volumes. That check has to come first and log id_no_polyphony. The test should confirm that the refusal log ends with that line and does not contain "all volumes". It then restores the capacity so the next refusal block is unaffected. For the script case, the test writes a log-looking ".emi" file and registers it as RUN_LOG. It then checks that Convert fails, that the summary ends with the exact sentence, and that Result() is empty. Right after Convert, before those checks, it clears the run files so later tests are not affected.